The daemon publishes no per-tick state, so operators cannot see what the controller is doing without attaching a debugger or reading logs. After every controller tick, the daemon should write current metrics to a file whose path comes from the settings. The path should be re-read each tick, so a configuration reload takes effect at the next tick.

Today run_daemon registers the SIGINT and SIGTERM handlers, derives the VM-list period and tick period from settings, and runs the loop. At shutdown it closes the server fifo, then stops the tick, vm_list and signal watchers in that order. Nothing runs after a tick that could export state. The controller probably already has an after_tick hook taking a ControllerView. I plan to hook into that rather than put file writing inside Controller, so the controller stays free of output concerns. A MetricsFile object is created on the stack, and the lambda captures it by reference and writes to view.settings().metrics_file.

The path comes from the view on every call, not from the settings captured at startup, so a reload applies on the next tick. Because the lambda refers to a stack object, I clear after_tick right after tick.stop(), so no callback can touch metrics after it goes out of scope. It still needs checking how MetricsFile handles an empty path or a write failure. Tests should confirm that the file is written after each tick, that a changed path is used on the next tick, and that no write happens after shutdown.